After a download batch fetches its files, the update verification still has to read every fetched file again to compute its digest. On large updates that is a slow second pass. Each file should be digested while the other files are still downloading, so that a successful batch ends with every entry's digest already known.

Right now `DownloadBatch` finishes a file, counts it in `done_`, and moves on. Nothing about the bytes is kept, so the later verification probably has to read each file back from `tempPath` afterwards. I want a worker that gets each entry in `Finish` once its write has succeeded, and that fills `entry.fetchedDigest` off the transfer path. Computing the MD5 inline in `Finish` would be simpler, but it would stall the pool's completion handling and slow every other transfer. A background queue keeps hashing overlapped with network time.

A few points need care. I declare the member before `pool_`, because it must outlive the transfers that feed it. The constructor clears `fetchedDigest` on every entry, so a failed or cancelled batch cannot leave stale digests from an earlier run. `Run` waits on the queue only on the success path; for the other paths, what the destructor does with pending work still needs a look. A file that has disappeared must get an empty digest rather than a wrong one. The test should queue many files of different sizes faster than they can be hashed, with one file missing, and check that each entry carries exactly its own file's MD5.